After a job renders frames, the visual count it reports is capped by how many frame files were written. That cap survives loading a new model, script, wave or vox, and it also survives a frame-rate change. So the next source reports a count limited by the old render. Loading a new source or changing the rate should forget the old written-frame count. SetAnimation should also refuse a zero or negative rate, and a non-positive or huge width or height, instead of accepting them.

Today the load entry points (LoadTjm, LoadTps, LoadWav, LoadVox) call CancelJob and then load, but they leave framesRendered_ alone. GetVisualCount probably limits its answer by the frames written whenever framesRendered_ is set. After a render, a freshly loaded script therefore still reports a count bounded by the previous source's files. I clear framesRendered_ at the top of each load, right after CancelJob. I do it before the early returns, so a failed load with a null path or no context also drops the stale cap. I considered resetting it inside CancelJob, but cancelling alone does not invalidate the frames already written. Only a new source or a new rate does. So in SetAnimation I clear it only when fps differs from fps_, because changing just the size keeps the frame count valid.

SetAnimation stores fps_ with no check, and frame timing divides by the rate, so fps 0 is a trap. I reject fps below 1, width or height below 1, and either side above 8192, returning 0 before anything is stored. The existing ScriptVoice test needs updating: after the second LoadTps, GetVisualCount should now return 101, the uncapped value. It should return 100 again only after SetFramesWritten(101) is set. A frames test should also check that a render still reports the last key's time times fps.